Several main-menu actions still do nothing. Issuing a single-car sales invoice or a batch of sales invoices runs the pre-issue checks and then stops. Invoice receipt management does nothing at all, and neither does print fine-tuning. Each of these should open its window inside the main window and write the usual open and close log lines, as the other menu windows already do.

The print fine-tuning window is meant to offer only the system menu and minimise on its title bar, with no maximise button, and to sit centred in the workspace. Today the frame around a child window ignores that choice.

Right now `KJZCFPExecute` and `PLKJFPExecute` call `IssuingChecks()` and return whatever the result. `FPRKGLExecute` and `Action2Execute` are empty bodies. The windows already exist: `TfrmMKNormalInv`, `TfrmPLMKInv`, `TfrmLYFP` and `TfrmAdjustPrint`. The fix is to route each action through `OpenChild<...>` with its action, the same way `infoActExecute` opens `TfrmBaseInfo`, so replacement and logging behave like the other windows. The two issuing actions open only when `IssuingChecks()` passes. Receipt management opens unconditionally. When the stock check fails, it is receipt management that ends up open.

The title-bar problem sits in `TChildFrame`. It calls `setWidget(child)` and keeps its own default flags, so a window that sets `Qt::CustomizeWindowHint` with only a system menu and minimise button loses that choice. I'll read the child's flags before `setWidget`. If the child asked for customisation, the frame becomes `Qt::SubWindow` plus only the title-bar bits of what the child chose. I mask to the title-bar hints rather than copying everything, because the child's window type must not leak into an MDI subwindow.

`TIssueWindow` has its own `CloseWindow` that checks for a `QMdiSubWindow` parent and closes that instead. `TChildFrame` already closes itself when the child is destroyed, so the special case is redundant inside the main window. Plain `close()` is enough, and the helper can go. I'll rework the issue-window test to wrap the window in a `TChildFrame` and confirm the frame still disappears. The real program probably also needs print font substitutions and the template store installed at startup before the print-adjust window is useful, so `main` needs a look.

Tests should pin down several things. A failed stock check leaves exactly `TfrmLYFP` open. The receipt log line `打开发票入库管理` appears three times in that test. Batch issuing opens `TfrmPLMKInv` and logs `打开批量销售发票开具` first. A new test should open the single-car window, then print fine-tuning. It checks that the log goes `打开单车销售发票开具`, `关闭正常销售发票开具`, then `打开打印微调`. It also checks that the remaining frame lacks the maximise hint, keeps minimise, and is horizontally centred in the MDI viewport within a couple of pixels.